The database names of the centre parameters (centre name, software start time, month-end setting) are typed out as Chinese string literals inside the centre-parameter code. Other modules repeat similar database literals on their own. These names should come from one shared place, so that a typo or rename cannot make the modules disagree.

Right now CentreParameters defines CentreNameKey, StartTimeKey and MonthEndKey as QStringLiterals of the parameter names stored in the database. The registration exam-number code does the same for its individual-exam counter key, and Session hard-codes the subsystem code "M1". Each of these is a contract with the database schema, but they are scattered and duplicated as raw text. Any drift between copies would probably fail quietly, because a lookup would just find no row.

I am keeping the public static members and their names, so callers of CentreParameters::value and the other helpers stay the same. Only their initialisers point at the schema names header instead. Deleting the members and making every caller use the schema constants would touch more code for no gain. The three values in the schema header must match the old literals byte for byte, and that still needs checking. A test should check that each key equals the exact string stored in the database. One thing needs care: these are namespace-scope statics initialised from other globals, so if the schema constants are non-inline globals defined in another file, static initialisation order matters. They should be inline constants in the header.